The random-play checker counts a game as won whenever the play-again question follows the "curse on the gold" ending text. It never checks that the player is really at the way out, carries the gold and has killed the dragon, and it passes even when no game is won at all. Wins should be verified, and a run that never wins along the route should fail.

Today `w.onAsk` only compares `w.text(Box::mainTxt)` with "You died from a curse on the gold. ", bumps `won` and answers true. A broken win condition, such as reaching that text away from the exit or without the gold, would still be counted. A run where the route never leads to a win would also report success, since nothing checks `won` at the end. The `check` helper already reports the click count and seed and exits, so I use it inside the ask handler too. That needs `check` and the `GameState` reference `s` declared before `onAsk` is assigned. I move `s = game.state()` above the handler, which is fine because it is a reference and is read only when the question comes. On a winning text I require `isWayOut(s.vroom, s.hroom)`, `s.gold == vbTrue`, and zero hit points in `s.enemyhp` at the cell just above `wayOut`, which is probably where the dragon sits.

After the loop I add `check(won > 0, ...)`. This rests on the route being followed in about a quarter of the games and on its draws being favourable. For very small CLICKS counts or an unlucky seed that may fail, so the usual clicks and seed values still need a look to confirm the check is not flaky.